The fault-injection tests keep their own copy of the controller wiring. They have a private way to rebuild the MainController with a different file system, only because the shared fixture always hands the controller the plain fake file chooser, and these tests need a chooser that can act after a file is picked. They also keep a local helper that makes seeded random bytes. I would like the fixture's file-system swap to be the one path every test uses, with the chooser able to be swapped too, and the random-bytes helper shared with other tests, so the wiring cannot drift between copies.

Right now the Faults fixture derives from MainFixture but does not use its useFileSystem. It defines its own use(LogFileSystem&), which sets fs and builds a new MainController. Apart from one detail, it repeats the same Services and State setup, then calls setGraphWindow(&graph) and FormCreate(). The detail is the chooser. MainFixture's useFileSystem always passes `files`, the FakeFileChooser. Faults needs its ChooserWithAftermath wrapped around `files`, so that afterChoice can delete the chosen file before the controller opens it. That single difference forced a whole second copy of the construction code. Any later change to how the controller is built, in the Services list, in the State, or in the setup calls, would have to be made twice.

The fix is to let the base fixture take the chooser as a variable. MainFixture gets a `FileChooser* chooser` that defaults to `&files`, and useFileSystem passes `*chooser` where it now passes `files`. Tests that change nothing behave as before. Faults points `chooser` at its wrapper in its constructor and then calls useFileSystem(posix). It has to set the pointer first, because useFileSystem builds the controller at once and reads `chooser` at that moment.

The member name is a problem. The base now has a member called `chooser`, and the Faults member is also called `chooser`. If both stayed, the derived one would hide the base pointer, and the line that points the base at the wrapper would be confusing to read. So I rename the Faults member to `aftermath`, and I update every use of `chooser.afterChoice` in forget() and in the graph-command test to `aftermath.afterChoice`.

Another way would be to make useFileSystem take the chooser as an argument, or to add an overload for it. But every caller swaps only the file system, and the chooser stays the same for the whole test. A member set once in the constructor fits that, and it keeps each call site as plain useFileSystem(faulty) or useFileSystem(posix).

There is an ordering risk worth checking. `aftermath` is a member of Faults, so the base class is constructed before it. That is fine, because the pointer is only assigned in the Faults constructor body, after all members exist. I still need to look at whether MainFixture's own constructor builds a controller with the default chooser before Faults runs. If it does, the rebuild in the Faults constructor replaces that controller, which is harmless. The old `use` had the same shape: the constructor called use(posix). Each FaultyFileSystem is a local inside its loop iteration, and the code calls useFileSystem(posix) again before it reuses the controller after that scope. That pattern carries over unchanged.

Garbage() moves into the shared test utilities as RandomBytes(n, seed), with the same mt19937 loop over the low byte. The header needs <cstddef> and the source file needs <random>. The two call sites pass seed 830, which was the hard-coded seed before, so the garbage and mixed files hold the same bytes as they do now. The existing expectations ("中止", "2 件", and the others) should therefore still pass with no edits. That is the check I want: the failure-point sweep and the bad-log table give the same results as before, and the case that deletes the file after choosing it still goes through the wrapped chooser.